Several test sources no longer match the project's formatter. Examples include multi-line calls whose string-literal arguments are aligned under the open parenthesis, trailing comments that sit out of line, and include blocks in the wrong order. A formatting check over the tree therefore flags these files. The wanted outcome is that they pass the formatter unchanged, with no change to test behaviour.

In the checkpoint tests, two calls to Canned hand over a long XML reply built from adjacent string literals, followed by the name of the query type. They are wrapped with continuation lines aligned under the first argument, and no literal runs past the column limit. The formatter's style wants the arguments broken onto their own lines after the open parenthesis, at a fixed indent. The other test files drift the same way. Examples are the padding of trailing comments in the FaultRow struct and the refused table, the pugixml include placed ahead of sys/wait.h, and a UTF-8 literal split in two so that the hex escape does not swallow "es". The formatter puts the second piece of that literal on its own line.

I want to run the formatter over the tree rather than touch the files up by hand. That keeps the result exactly what the check expects and avoids another round of small fixes. The only thing to watch is that the concatenated literals stay byte-for-byte the same, above all the split escape in the mount test. I also need to confirm that no argument order or text moves. No new test is needed. The proof is that the existing suites still pass and that the formatter check reports these files clean.